When PrintOFD, whether printing or saving page images, returns an error code, the caller learns only which code it was and never why. A bad key, a call off the GUI thread, a page that fails to decode, a file that cannot be created or written, or a printer that refuses a step all collapse into a few numeric codes. Only some paths print a stray qWarning. Every failure should leave a readable reason in the module's log, saying which page or file failed and how, so field problems can be diagnosed.

Today the saving code in this file has three failure exits with different behaviour. An undecodable page returns kPrintBadImages with no message. A file that cannot be created, or cannot be written, goes through qWarning with a "printofdlib:" prefix before returning kPrintWriteFailed. When SavePageImages finds no free stem, it returns kPrintWriteFailed silently. The printing path and the entry point behave much the same: their exits return bare codes, and only one in the printing path warns through qWarning. There is no single place that records why a call failed.

Rather than add more qWarning calls, I want one helper from ModuleLog.h, Failed(code, reason), that logs the reason and hands back the code. Each exit then becomes a single return statement, and the QtDebug include can go. The reasons are written in Chinese for the people who read the log. They name the path and, where one exists, file.errorString(). In the write-failure branch I have to capture the reason before file.remove(), because the remove call can overwrite the error string. For the no-free-name case I log the stem, since no path exists yet.

Other files need matching changes. DecodePageImages gains a QString& why that names the first bad page and the cause: empty, not Base64, not a recognisable image, too large, or damaged data. Run forwards that reason. The catch in PrintOFD also reports std::exception::what(), and the benchmark caller needs the new parameter. Tests should check that each bad-key and bad-image case returns its code and writes the expected reason into the log. They should include a header-only PNG claiming a huge size, which must be refused before any decoding.